The progress bar in our progress dialogs does not look like the platform's bar. It is the desktop's own gauge, so the theme decides its look. On some themes it is a thin line rather than a bar at its template size, and while disabled nothing is filled at all. A user watching a long load can't tell how far it has got. The bar should look the way the platform draws it: a face-coloured trough with a thin shadow edge, filled in the highlight colour, at the place and size its template gives. It should show the fill on screen at each report.

Right now ProgressWindow is a wxGauge created with a range of 100 and wxGA_HORIZONTAL | wxGA_SMOOTH. Apply maps low, high and pos onto it. It sets a range of high - low, or 1 when that span is empty, and a value of the clamped position minus low. An applied flag records that the gauge has been given these values. DrawSoon then calls Update, but not when the last draw was less than kFrameMs ago, so a loader that reports constantly does not repaint at every report. The behaviour is fine; the picture is the problem. The toolkit hands the gauge to the desktop theme, which may draw a thin line and may fill nothing while the control is disabled. None of that matches the platform's progress bar, and none of it is in our control.

Restyling the gauge won't reliably help, because the theme still owns the drawing. So I'll make ProgressWindow a plain wxWindow with no border, full repaint on resize and a paint-style background, and draw it myself. A rectangle goes over the whole client area with a COLOR_BTNSHADOW pen and a COLOR_BTNFACE brush. Then, inside the one-pixel edge, a filled rectangle in COLOR_HIGHLIGHT with no pen. The colours come from GetSysColor, so the bar follows the same system colours as the rest of the layer. The window should refuse focus, both generally and from the keyboard, as a progress bar does.

The fill width gets its own helper, FilledWidth. It takes the span and the done part as long long, because a 32-bit range such as SetRange32 allows can overflow when multiplied by a pixel width. It returns 0 when the span is not positive or the inside has no width. The position is clamped to the range as before, and the fill is drawn only when it is positive and the bar is taller than its two edge pixels. Without a gauge there is nothing to apply, so Apply and the applied flag go away. SetBounds returns early when the bounds are unchanged and otherwise just refreshes. The SetPos path keeps its early return for a repeated position and otherwise stores the position and calls DrawSoon.

DrawSoon must now invalidate first. Update only paints what is invalid, and the bar no longer invalidates itself through SetValue. So it calls Refresh and then keeps the existing throttle before Update. A report that falls inside the frame window still gets painted at the next paint. Paint itself records drawn and lastDraw, so the throttle counts a repaint of the whole window as a draw of the bar.

A separate trap is that the dialog window may let the toolkit stretch a dialog's only control over the whole client area. A bar that fills the dialog would be as wrong as a themed line. So DialogWindow's Layout should do nothing unless there is a sizer.

The tests should stop reading a wxGauge value. In the controls test, a range of 100 to 300 at position 150 should fill about a quarter of the inside width in the highlight colour, counted in pixels over the inside height. The progress window test should read what is really on the display at the bar's template rectangle, mapped from dialog units to the screen. It should check the shadow edge and the fill at 0, 20, 60 and 100 percent, with nothing pumped between a report and the read, so that the report itself is shown to put the bar on screen.